When a proxy is set in the environment (http_proxy, ALL_PROXY and the like), the WebDAV client can follow a redirect that should be refused. With a proxy, the redirected request can travel over the connection already open to the proxy, so no new connection is checked. A redirect to a loopback service then goes through. Redirects through a proxy should be judged like any other: refused with E_ACCESSDENIED, nothing forwarded, and LastRefusal naming the target. Allowed redirects should still be followed.

Today RedirectGuard checks a redirect only in libcurl's open-socket callback, when a connection is opened, against the address actually connected. Through a proxy that check misses cases. The first connection goes to the proxy for the address the user asked for, and the redirect's request can reuse that same connection, so no socket is opened and the guard never runs. I could drop connection reuse on redirects, but reuse is not limited to proxies and that would cost every follow. I think it is better to check again just before each request is sent. libcurl's pre-request callback gives the connected IP and port, so I build a sockaddr from them and pass it to the existing allows(). When the text parses as neither IPv4 nor IPv6, I give the address AF_UNIX so the reach rules still decide it. The header comments for the guard need to mention the proxy case.

The test needs a server that acts as a proxy and keeps its connection open. HostileServer's pathOf should take the path of an absolute request target. Under /redirect/kept/ the server should answer 307 without Connection: close and then serve the next request on the same socket. The test clears all proxy variables first and sets one at a time. For a redirect to the loopback service it expects E_ACCESSDENIED, exactly one request at the proxy, and LastRefusal containing the location. A redirect to an ordinary host must still give S_OK.